The `vbisis format` command cannot evaluate formats that call l() or npost(): they fail because no inverted file is ever attached. When a database has an inverted file, these lookups should use it, so key-based formats print the same output as reference ISIS does.

Right now runFormat opens the master file and builds MasterFormatDatabase from the master file alone. The format database's firstPosting and postingCount return the "no inverted file" failure when no inverted file is attached. Any format that uses l() or npost() therefore errors out. The engine now takes an optional inverted file pointer and answers both lookups from its postings: for l(), the first posting's mfn, or 0 if the key has no postings; for npost(), the count of postings. So the command only has to open the inverted file and pass it in.

I only open it when a ".cnt" file sits next to the database name. A database with no inverted file then still formats as before, and l()/npost() keep reporting that none is open. If the .cnt exists but InvertedFile::open fails, I fail with its message rather than quietly falling back. The optional has to live as long as the database object. I also need a test that runs npost('THE') and a ref(l('seventh'),v20) against the fixture database and expects "3/Seventh".